An application-driven speaker hands the application engine-format audio no matter what sampling rate and channel count the application's device declares. A device that runs at, say, 16000 Hz stereo while the engine mixes 8000 Hz mono therefore gets audio at the wrong pitch and the wrong length. Reads from the application should come back in the device's own format, with conversion that stays continuous across reads. When the two formats match, or either one is unknown, reads should behave exactly as they do today.

Today readBuffer takes count as engine-format samples. It resets _pollDone, returns 0 at once when the speaker is stopped or faulted, and otherwise queues a poll and waits for it. The device's own getSamplingRate and getChannels are never consulted. Whatever the engine mixes goes straight into the application's buffer, so a device whose format differs from the engine's plays mismatched audio.

I plan to keep the existing poll path intact under a private readEngineFormat. readBuffer becomes a front door. If either format is unset (any value of zero or below) or the two are equal, it just calls readEngineFormat. Otherwise it works out how many whole engine frames cover the same duration as count device samples, polls that many into a reusable _engineFormatBlock, and runs the result through an AudioUtils::Resampler that is created lazily on the first converting read. I could have built a fresh converter for each call, but that would throw away filter state and cause clicks at block edges. The converter is therefore a member, and the documented rule of one reader at a time covers it. A zero engine count returns 0, and a stopped or faulted poll passes its 0 straight through. While the filter is still filling, the read can return fewer samples than requested, so the readBuffer comment has to say so.

The microphone needs the mirror-image conversion on writeBuffer. The existing test fixtures must now set the device format explicitly to 8000 Hz mono. A new test should read 16000 Hz stereo and check three things: each poll requests 800 engine samples, the final read returns the full 3200, and a constant level comes through nearly unchanged and identical on both channels.